The server has no way to work with real estate or portfolios. It cannot store properties with their documents, list the neighbourhoods of cities or search properties, and it cannot keep portfolio headers and their items. Clients need these procedures, and the database needs tables to hold this data.

This header declares one registration function per procedure family: session, object import, statements and the rest. MakeProductRegistry calls each of them in turn. Real estate and portfolios have no family yet, so I'm adding RegisterRealEstateProcedures and RegisterPortfolioProcedures here. Unlike the existing families, these two own their tables. So I'm also declaring CreateRealEstateTables and CreatePortfolioTables, which take a SqliteDb&. A forward declaration of SqliteDb is enough, so this header needs no include. The migration file can include procedures.h and list both as MigrationSteps. I could have put the table creation in the migration file next to CreateStatements. I'm keeping it beside the procedures instead, so each feature keeps its schema and its handlers together.

The two steps go at the end of kSteps, after CreateImportQueue, and the array size goes from 11 to 13. Adding at the end probably keeps existing databases migrating in order. I also need registry calls, the new error codes 99750 and 99751 with their texts, and the *PORTFOLIO directive family. Tests should check that a fresh database gets both sets of tables, and that both procedure families appear in the product registry.